The journal now records who ran each job: the system user, the PC, and the operator's own name when one was given (talvikctl --operator, or "Оператор" in the fleet window). None of the history views show it yet. `history --jobs` and the single-job view name only the front end that wrote ("talvikctl write"), which does not tell dispatchers which person or which PC changed a board. The job table, the job summary line and the `--json` output should all show who ran each job. Older journal lines that lack these details must still read cleanly.

Today a job is shown by `listJobs` as a table with JOB, TIME, BY, WHAT, BOARDS, ENDED and the counts. `jobJson` emits the job, time, `by`, what, boards and counts. `showJob` prints one line of the form "job J, what by 'by', time". All of these stop at `j.by`, which is only the program that wrote the line. `JobRecord` now has `user`, `host` and `operatorName`, read from the job line, so the data is there and only the presentation is missing.

For the text views I want one compact form, "olena@DISPATCH-2 (Олена Коваль)", built in a single helper, `whoText`. The table and the `showJob` line then cannot drift apart. Jobs journaled before these fields existed have none of them, so a missing user prints as "?". The "@host" and " (operator)" parts are appended only when present. These strings come from the environment and from whatever the operator typed, so I pass the result through `escapeControls`, the same as the other free text here. A stray newline or escape sequence must not break the table or the terminal. The new WHO column sits right after BY at width 24. Cyrillic names will be wider in bytes than in characters, and I should check that `Table` pads by characters.

In JSON I keep the three values as separate keys: `user`, `host` and `operator`. I do not emit the joined string, because scripts should not have to parse it. Empty values go through `orNull`, so an old job reads as null rather than an empty string. A consumer can then tell "not recorded" from a real value, and the existing keys stay as they are.

While I'm in this file, `runUndo` builds its plan by hand. It walks `forEachEntry` for the one board and keeps the first entry that has a `before`, then fills a `JobPlan` with `by`, `undoesWrites` and a single `undoOfWrite`. The journal is getting more careful about which writes count. For example, it now judges a write whose read-back was a mismatch as proved not held. An undo of a board should follow the same rules wherever it is started, probably from the fleet window as well as from here. So I move that choice into the journal side as `undoOfBoardPlan(journal, board, by, &why)` and let `runUndo` only throw `UsageError{why}` when it returns nothing. `runUndo` needs a local `QString why` to receive the reason. The "nothing to undo" message now comes from the helper, and I need to check that it still names the board. The `force` and limit handling passed to `runPlan` stays as it is.

What else has to line up: the journal has to write the user, host and operator on every job line. The other front ends need the operator option, as retry now has. Any documentation of `history --jobs` columns or JSON keys needs to mention the new ones.

Tests should pin down `whoText` for four cases: everything set, no operator, no host, and nothing at all ("?"). They should also pin control characters in an operator name coming out escaped. For JSON, check that a job line without the fields gives three nulls and one with them gives the strings. For undo, a board with no write carrying its memory before must still be refused with a usage error, and a board with such a write must produce a plan that undoes exactly that write.